When the sheet in front of a grid view has no table, Print, Print Direct and Print Preview still go ahead. The user gets a blank page or an empty preview, and that looks like a printer or program fault. In that case these commands should do nothing. Instead the user should get an audible warning and a status-bar message saying that the current sheet (by its 1-based number) holds no table and there is nothing to print.

Right now the constructor of CGridViewData maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW straight to OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. Nothing checks whether the grid has content, so an empty sheet prints as an empty page. I'll put one private check in front of all three handlers. It passes only when m_pGrid->CurrentTable() is non-null, that table's m_nColumns is above zero, and the grid itself reports more than zero columns and more than zero rows. Otherwise it beeps with MB_ICONEXCLAMATION, puts "Sheet-%d holds no table: nothing to print." into pane 0 using GetCurrentSheet() + 1, and returns false. The check has to cover every one of these conditions: a table can exist while the grid shows no rows, and a grid can have dimensions while no table is behind it.

I'm placing the guard in the command lambdas rather than inside each On* handler. That keeps one check at the point where the user acts. It also means any other code calling the handlers directly is not affected, though I should look for such callers to confirm none of them need the same guard. The declaration goes in the header's private section. I also need the Strings and UiServices includes for plat::Format, plat::MessageBeep and plat::Ui(). A test should confirm that each of the three commands does nothing on an empty sheet, on a sheet with a table but no rows, and with no current table, and that the status text uses the 1-based sheet number.